Compilation failures in the output backends (GPIB, FTP, the I/Q record writer, I/Q file checks) are each reported by hand: the code builds the text, shows it under a "COMPILATION ERROR" title, and then returns -1 as a separate step. Every site repeats this, so it is easy to forget the return or to hard-code text that drifts from the real limits, such as the FTP name-length message that says "20". The wanted outcome is one consistent way to raise a compilation error. It should report the text under the same title, give callers the same failure code, and let messages be built from values.

In the GPIB backend, `SelectBackend`, `GpibEnd` and `PrepareGpibOutput` each build a `std::string`, call `ReportMessage("COMPILATION ERROR", ...)` and then `return -1` on the next line. `ReportTransferFailed` reports and returns nothing. The same two-step pattern is in the FTP sink, in `BeginIqOutput`/`EndIqOutput` and in `CheckIqFile`. `PrepareFtpOutput` prints a fixed "more than 20 characters" even though it checks the name against `FTP_NAME_LENGTH`. I want one printf-style reporting call that shows the text under the same title and returns the failure value. That makes `return CompileError(...)` a single statement, and messages can take numbers such as `FTP_NAME_LENGTH` directly. The helper probably returns -1, and it has to, so that callers checking for -1 keep working unchanged.

For the GPIB messages I already have a fully composed `std::string`. It contains text I do not control: the instrument resource, the contents of `ULDO_GPIB`, and host and error details from `LanHost()`/`LanProblem()`. Passing that string as the format would break as soon as it holds a `%`. So each of these sites passes it through `"%s"`, and only literal messages or real arguments become the format. Where the result was thrown away, as in `ReportTransferFailed` and the non-finite check in `EndIqOutput`, I call the helper as a plain statement and ignore its return. Control flow stays the same there. In `BeginIqOutput` and `PrepareFtpOutput` the braces can go, because the guarded body is now one return.

Any other callers of `ReportMessage("COMPILATION ERROR", ...)` across the project still need a look so they move over too. Tests should pin down a few things:
- Each failure path still returns -1 and shows its text under "COMPILATION ERROR".
- A resource name or `ULDO_GPIB` value containing `%` appears verbatim.
- The FTP length message reports the value of `FTP_NAME_LENGTH`.
- A transfer failure still aborts the pass as before.